Reducing a file runs load, convert with an optimal palette, then write. Today that order is written twice. The command-line tool has its own sequence with a single catch-all. The window steps through the same pieces by hand on its canvases. Keeping the two in line is a chore, and their messages and checks already drift apart. I want the order, and each stage's own failure messages, defined in one place that both front ends follow. Each front end should still handle a stage its own way: the tool collects failures into the file's result, and the window keeps its numbered steps, canvases and dialogs.

Right now ReduceFile wraps the whole road in one try block. It takes the source size, calls LoadSource and appends the path to any message, records Width and Height, and calls Convert into a local target. It reports kNothingToSave when the target has no DIB. Then it calls WriteReducedIf with a mayWrite lambda that records BytesOut and consults the check. The catch sets Message from ErrorMessage and clears BytesOut and Error. The window repeats the same order in ReduceListItem through loadBMPImage, reduceImageSize and saveReducedImage, each wrapped in guard steps 142 to 170. So the sequence and the "nothing to dither / nothing to save" rules live in two places.

The window cannot simply call ReduceFile. It has to load into ucCanvasSrc's DIB and reduce into ucCanvasTrg's. It also numbers each stage as a guard step, repaints between stages, and shows a dialog per failure. So I'm writing RunFileRoad, which owns the order and the stage bodies. Each stage is handed to a caller-supplied runner as a function that returns "" or a message. The runner decides whether the stage runs, how failures are caught, and whether the road continues. The road works on a FileRoad that points at two images, so the window passes its canvases and ReduceFile passes its own locals. Adding flags or hooks to ReduceFile instead would push window concerns into the shared code.

The stage bodies settle the messages once. Load gives kLoadFailed plus the source when there is no picture, and LoadSource's message plus the source otherwise. Convert gives kNothingToDither when there is no picture, the picture has no DIB, or there is no reduced image. Otherwise it stores the RgbError on the road. Write gives kNothingToSave when the reduced image is empty, and otherwise sets Skipped from WriteReducedIf with MayWrite. The empty-target check moves from after Convert to the start of Write, with the same text.

In ReduceFile the runner puts its try around each stage's work. Any exception becomes Message, and a non-empty Message stops the road. After Load it records Width and Height. After Convert it copies the error and destroys the picture, which the write no longer needs, as before. When the road stops early it zeroes BytesOut and clears Error. Otherwise the result is Skipped or Written, and Written takes BytesOut from the file on disk. FileSize on the source now runs outside any try. Since ReduceFile promises never to throw, I need to check that FileSize cannot throw, or guard it.

The window needs matching edits. loadBMPImage, reduceImageSize and saveBMPImage take the stage work and keep only their canvas and hourglass duties. saveReducedImage goes away, and quality comes from Slider2 into the road. The load dialog must stop appending the source itself, because the message now carries it. The convert dialog still builds kReduceFailed plus source around the message. With no output type, the Write stage returns false without running. The window's FileRoad uses a default ReduceChoice, so MaxPixels is probably the same default the old LoadSource call got, but that is worth confirming. The header comments need rewriting to describe the shared road.

Tests should pin ReduceFile's results. A missing source should give kLoadFailed plus the path. Width and Height should be set after a good load. A check that returns false should leave Skipped with the planned BytesOut. A write should report the on-disk size. An exception in any stage should give its message, zero BytesOut and an empty Error. For RunFileRoad itself, a runner that returns false at Load must never see Convert or Write. The road's return value should reflect whether Write ran and succeeded.